The till screen demo and several test files declare their own file-level names, such as a global `Amount` and local `SALES`, `CATALOG` and `MODIFIERS` aliases, that probably clash with project-wide names. The sources should build together without ambiguity, and behaviour should not change.

The screen file holds a set of globals (`Text`, `Number`, `Numbers`, `Amount`, `Colour`) that the entries in `SCREENS_OF_THE_TILL` write into. The CashTender and OpenPrice entries pass `Amount` by reference to `InputCashTender` and `InputOpenPrice`. A bare name like `Amount` is the kind of identifier that can collide with a symbol declared elsewhere. Wrapping it in an anonymous namespace would probably not help. The test files already keep `SALES`, `CATALOG` and `MODIFIERS` in anonymous namespaces, and those still need to go, which suggests the clash is at name lookup and not at link time. So I rename it to the more specific `AmountEntered` and drop the duplicate `TDbKind` aliases from the test files.

After the rename, every other use of `Amount` in this file still needs a look and an update. In each test file, the places that used the removed aliases must resolve to a project-wide name of the same meaning, or be spelled out as `TDbKind::dbSales` and so on. A test should show that the sources compile together. It should also show that the CashTender and OpenPrice screens still store the entered value in a single shared variable, as they do now.